Listing a large archive currently reads every member into memory before any output appears. Output should instead stream as each member is read. A damaged archive must still report only its error, never a partial listing. The ZIP format needs to support this streaming alongside ARJ, PAK and LZH, so that every format lists the same way.

Today zipRead opens the archive, walks each entry to build a Member, and pushes it onto a vector. The List command then formats that whole vector at once. For ZIP, the per-entry work is already done inside the loop, so the simplest step is to pull that loop body out behind a visitor. zipEach takes a MemberVisitor and calls it for each Member. zipRead becomes a thin wrapper whose visitor appends to the vector, which keeps the extract, delete and update paths unchanged. I will not copy the loop, because that would make the two paths drift apart. The ArchiveFormat entry gains the new callback between zipRead and zipExtract, matching the slot order the other formats use.

One subtlety is the lastRead cache. zipEach still refreshes lastRead.path, st and the stable za exactly as zipRead did. The listing walks the archive twice: once to validate, once to write. The cached handle from the first walk should probably serve the second, but I should check that readerFor reuses it. Member index still comes from the libzip index.

Tests should cover three things. A ZIP listing streamed through a sink must match the old formatted output. A truncated ZIP must print only the error. zipRead must still return the same members as before.